A few lines in the setting-dialog tests and their helpers run past the project's column limit. Examples are the Alt+F4 key post, the tab-stop expectation, the child-control lookup, and some resource and import parsing calls. The code should be rewrapped so every line fits the limit without changing any behavior, so the sources read cleanly and stay consistent with the formatter.

In the SettingDialog tests, two statements run too long for the column limit. One is the `PostMessageW` call that simulates Alt+F4 by sending `WM_SYSKEYDOWN` with `VK_F4` and an lparam that sets the repeat count and `KF_ALTDOWN`. The other is the `EXPECT_EQ` that compares `TabStops` against the expected order: OK, Cancel, list, "Disable MPO parallax". Both do the right thing. The fault is only in layout. I break them at argument boundaries, the way the formatter would. The lparam expression stays whole on its own continuation line, and the vector literal keeps its extra parentheses, which `EXPECT_EQ` needs because of the commas.

The same kind of rewrap applies to the other overlong lines. These are the `TLabelDC` font selection, the class-and-text condition in `Control`, the import-descriptor loop and the icon-group resource lock. I don't restructure any of them, for example by adding temporaries, since that could subtly change evaluation. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms the edit is purely cosmetic.